Setting a movie's tags through the MP4 writer's public API is clumsy and easy to get wrong. A caller has to build an array of generic items, work out the raw four-byte item types by hand (copyright sign plus three letters, "trkn"), and set the track number through fields that only count for one item type. The caller also picks the order. What is wanted is for callers to name each tag directly: title, artist, album, date, genre, comment, encoding tool, track number and total. The library should then write them in a fixed order, with the matching 3GPP asset boxes.

Right now mp4_set_tags takes a count and an array of Mp4Tag. Each item carries a raw box type, plus either a text pointer and size or, for "trkn", a track number and total. The library writes the ilst items in whatever order the caller gives. It derives 3GPP asset boxes by switching on the type codes: titl, perf, gnre, dscp, albm with a track number up to 255 taken from the trkn item, and yrrc for a date that starts with exactly four digits. So every caller has to know the iTunes item codes. Our own tagging code needs a helper, copyrightItem, and a kTrackNumberItem constant just to build the array. Nothing stops a caller from passing duplicates or unknown types, or a trkn item whose text is also set.

I want to replace the item array with an Mp4Tags struct that has named fields. Each text tag becomes a small Mp4Text (a pointer and a size, not terminated, where size 0 means the tag is absent). Encoding tool gets its own field, and track_number and track_total are plain integers, with 0 meaning none. mp4_set_tags then takes a single pointer. I considered keeping the array and only adding named type constants, but that leaves ordering, duplicates and the half-used trkn fields to the caller. A struct makes the set of tags closed and the ilst order fixed: nam, ART, alb, day, gen, trkn, cmt, too. That matches the order our caller already used, so its output should not change.

In the implementation, assetBoxes should read the struct instead of switching on types. The text-box building and the year parsing become small helpers that work on Mp4Text. The year rule stays the same: four leading digits and no fifth. The albm box still appends the track number only when it is between 1 and 255. With no tag set, the moov must still have no udta, and the MP4_MAX_TAG_BYTES limit has to be checked against the sum of the set fields. Encoding tool has no 3GPP box. The caller's setTags shrinks to filling the struct, and copyrightItem and kTrackNumberItem go away. Any other callers of the old signature probably need updating too, which still needs a check.

Tests should pin down the fixed ilst order whatever order the fields are set in, and that empty fields produce neither an item nor an asset box. A track number of 0 should give no trkn. The albm track byte should appear at 255 and be left out at 256. yrrc should be written for "2001-05" but not for "20011" or "200". An all-empty struct should give no udta, and exceeding the byte limit should still fail.